The main window has no way to copy the spectrum shown to the clipboard, neither as a picture nor as a list of its lines. Users want both copy commands, so they can paste the spectrum into documents and the line list into spreadsheets. The medium column should read the same as it does in the line-search results: "powietrze" or "próżnia".

Right now the Polish medium word is built inline inside Texts: 'A' maps to "powietrze", and any other character maps to "próżnia". That inline form works for the found-line texts. The new line-list copy also has to emit a medium column for each row, though, and it has to match what the search results show. Rather than duplicate the ternary there, I'll pull it out into a MediumText(char) function. It sits beside StageNumeral and ElementText and is declared in the header with a comment giving the mapping. Texts then calls it.

The copy module can then build its tab-separated and CSV rows from StageNumeral, ElementText and MediumText. The Texts output should stay the same, because the mapping is unchanged, including for unexpected characters, which still give "próżnia". A test should pin MediumText('A') to "powietrze" and some other character, for example 'V', to "próżnia". It should also check that a copied row's medium field matches what FoundLineTexts returns for the same line.